Reading a whole data file is slower than it needs to be on Linux and macOS. A big file that could come in with one read is instead pulled through the C library's small buffer, one system call per chunk. Separately, the entries loader asks for the file's size by path rather than from the file it already has open, and its memory check looks up the size on its own again. Whole-file reads should go straight to the system in as few calls as possible. Size, memory check and preallocation should all rely on the open file. Read errors and the end of the file must still be told apart exactly as they are now.

Today `DataFile::ReadAll` takes a size hint from a per-platform `SizeHint` (`_fstat64` on Windows, `fstat` elsewhere). It reserves one byte beyond that, with a floor of 4096, and loops on `std::fread`. It doubles the capacity whenever a read fills the space and stops on a short read unless `ferror` is set. `ReadPadded` in the entries code has the same loop. `ReadEntries` gets its hint from `std::filesystem::file_size` on the path, while `FitsInMemory` is handed the `FILE*` and probably queries the size itself. So the size is taken twice, once by path and not from the open handle.

The slowness comes from stdio. Even when `fread` is asked for the whole file, it can split the work into reads the size of its buffer. On POSIX I want a small helper that calls `::read` on `fileno(file)` directly. It should loop over partial reads, retry on `EINTR`, stop at a return of 0, and report a real error through a separate flag. With that flag, "fewer bytes" means only end of file and no longer depends on `ferror`. On Windows I keep `fread` plus `ferror` behind the same interface. I could try to tune stdio buffering instead, but that doesn't guarantee one call per request, and calling the system directly is simpler. Going around stdio is only sound if nothing is already in the `FILE`'s buffer. Files here are freshly opened and read from the start, but the callers still need a look to confirm that. I also want the size query moved into one shared function, declared next to `DataFile`, so that the file and the entries code use the same one.

For edge cases: a zero or failed size query still falls back to 4096. A file that grows after the size query still takes the doubling path. An error must leave `errno` untouched until `LastSystemError` reads it, which holds because nothing runs between the failing `read` and the return. A read that fails after some bytes arrived still counts as a failure.

Outside this file, `ReadPadded` switches to the new helper. `ReadEntries` takes the size once from the open file and passes that number to both `FitsInMemory` and `ReadPadded`, so `FitsInMemory` has to accept a size instead of a `FILE*`. The header gets both declarations. Tests should cover an empty file, a file smaller and one larger than 4096 bytes, a file exactly at the hint size (the extra byte must reveal the end without a wasted doubling), and a file that grows between the size query and the read. Where it can be arranged, a test should also check that a read error leads to `std::nullopt` rather than truncated data.